The overview comment at the top of this header lists the levels the code is built from, but it leaves out newer pieces. These are: deciding whether a box of centres may paint, drawing large discs together, and spiral turns packed closer than a pixel. The comment should map the whole structure.

The opening comment names the building blocks in one running sentence. Those are fast_bounds.h for the error bounds, filtered_dot.h for one dot, pass_over.h for dots passed over unevaluated, dot_sink.h for painting and telling, loop_end.h for the end, and runaway_tail.h for a radius growing negative past 2^31. Anyone reading it now would miss the helpers for box reach, disc union, filled annulus and dense turns. The fix is documentation only, and nothing in the code itself changes.

I keep the single-sentence style rather than switching to a list. I hang each helper on the level it serves with "with": disc_reach.h goes with pass_over.h, since it decides whether a box of centres may paint. disc_union.h goes with dot_sink.h, since it handles large discs together. filled_annulus.h and dense_turns.h get their own clause at the end, for Archimedes's turns closer than a pixel. I still need to check that these names match the real header files exactly, and probably that the include list below covers them. A build is no meaningful check.